When the log or trace loses text, the run-extras code ends the whole process on the spot. That kills a served sequence of runs along with the one run that failed. The loss should come back to the caller so the run ends as lost and a serving loop can decide what follows.

Today serve_extras and finish_extras call end_record_lost whenever record_lost reports that the log cannot take text. That happens at entry, after hand_off, and at the finish. end_record_lost takes the endpoint, so it probably releases it and ends the process. That fits a single run. It does not fit the new --serve mode, where the log stays open from run to run and a lost record is "left to the serving loop to end." So serve_extras should return extras_lost, a sentinel the header defines as -1000. It has to stay distinct from any real wait limit arm can return. finish_extras should return false instead of void.

Every caller of these two functions now has to check the result and end the run as RunEnd::lost. That includes extras_turn and the send and receive loops, and it still needs a look. A test should confirm that a lost log during a served run gives a lost end and does not exit the process. It should also confirm that a single run still ends with the same lost status as before.